When a non-text file is placed where a key-value record file is expected, lines that hold no colon are dropped quietly as comments. The junk then goes unnoticed. Lines that are not well-formed UTF-8, or that carry control bytes, should be counted and reported as dropped. Ordinary text lines without a colon should stay quiet comments.

The key-value reader splits each line on ":" after stripping comments. A line with no colon falls through as a comment, so a binary file passed in as records mostly vanishes without a note. The fix needs one test that says whether a line is text at all. I'll put it next to printable_text. It accepts ASCII except control bytes, but lets tab and carriage return through, since a CRLF file leaves '\r' on each line. It rejects 0x7F. Multibyte sequences are checked with the existing sequence_length, and a return of 0 means the sequence is malformed. The reader calls it first and drops a failing line with its own message, whether or not the line holds a colon.

The test here fixes the classification itself. The empty line counts as text. So do tab plus CR, and multibyte UTF-8 text. Not text are an ESC sequence, an embedded NUL (this needs the three-byte std::string constructor), DEL, Latin-1 é, a truncated lead byte, and an encoded surrogate. Using printable_text in the failure message keeps gtest output readable.